Today chooseProxy works out the request's target address (host:port) by itself, while the transport also works it out for connecting. Callers that already have the address should be able to pass it in, so the proxy choice and NO_PROXY check use the same address as the connection.

Right now chooseProxy calls targetAddress(target) itself, returns that failure if there is one, and checks the result against settings.noProxy() through excludedFromProxy. The transport probably computes that same address for its own use. That means the work is done twice, and the two answers could differ. I'll have chooseProxy take the address as a string_view right after target and run excludedFromProxy directly on it. With that, the function no longer fails because of targetAddress. The order of checks stays the same: the https/http pair lookup, then the CGI refusal when requestMethod is set, then exclusions, then readProxyValue.

The header comment needs to say that `address` is targetAddress of `target`. Every caller has to change, and I still need to check the client's sendOne path. In the tests, a small chooseFor helper can compute targetAddress and then call chooseProxy. That keeps the existing tests meaningful: the CGI refusal, and NO_PROXY not being read when there is no proxy.